When a store succeeds, the status line only reports "Stored NAME in FOLDER". For PSR-9000 backups that store can quietly leave out the style backup, for example when registrations from different backups are mixed. The person should learn this from the status line after the store.

Today a successful StoreArchive in MainDialog shows "Stored " + Shown(archive) + " in " + folder, and a failed one shows "Not stored". Nothing can come back from the handler to explain what it wrote. The PSR-9000 handler now decides whether the style backup travels with the stored registrations, so it needs a way to report when it leaves that backup out. I am giving ModelHandler a virtual LastStoreNote that returns "" by default and a "; ..." remark otherwise. The dialog appends it to the success message. A string hook keeps StoreArchive's status-code contract unchanged, which a new status code would not.

The test fake handler needs a settable storeNote and an override that returns it. That lets the dialog test pin both outcomes. With store results of 2 then 0, the first call must show exactly "Not stored" with no note. The second call must show "Stored MYDISK in /out; the new backup holds no style backup".